Record lists can now show a short hint when they have no rows, and the program's message texts now translate a label key as well. The translation-key checker knows neither. Hint texts are not collected as keys, so a missing or misspelled one goes unreported. Non-literal keys now passed to the translator would also be reported as unexplained. The checker needs to understand both.

The checker works from two tables. In key_calls, each entry names a call, the argument index that holds a translation key, a flag and a path prefix, and the key is collected from every matching call under that prefix. The false flag probably means a single key rather than a list of column titles. In known_arguments, each entry pairs a file with an expression that is passed to a translating call without being a literal. Those are accepted because their callers' keys are collected instead. record_list.cpp now draws kelvane::tr(empty_hint_) for an empty list, and messages.cpp probably now translates a label_key, presumably for the message box buttons that follow the program's language. Neither expression is listed yet, so the scan would flag both.

I'll add a key_calls entry for set_empty_hint, argument 0, under src/gui/, so hints from any page are picked up wherever they are set. I'll also list empty_hint_ and label_key as known arguments. I want to check that label_key's callers pass literals already covered by the existing key entry. A test should show that a hint key set by a page lands in the collected set and that the scan reports no unexplained arguments.